The browser build keeps its settings with its own copy of the desktop's reading and writing rules. The two can drift apart, and only one problem can be reported per visit. I want the page to read and keep the settings text exactly as the desktop does, using the same shared code, with only the storage place differing. Every notice the loader produces should reach the console. The "system" keyboard choice should be spelled in one place and not typed out in each front end, so a touch screen still falls back to the phone's own keyboard.

Today the page holds a global `platform::WebSettings` called `store`, and `main` calls its `Load(notice)` with a single string. It prints that string if it is not empty, then calls `Keep(settings)` straight away and again after every handled event in the `WhenHandled` callback. `WebSettings` parses and formats the text itself and remembers the last kept settings. That logic duplicates what the desktop settings file does. The input method is spelled as the bare literal "system" both when a touch screen forces it and when the `WebCanvas` is told whether to use the system keyboard.

I'm turning `WebSettings` into a plain storage backend that only names itself, reads and writes text. A shared `SettingsKeeper` wraps it, so the page keeps the object as `storage` and hands it to a keeper, which keeps the name `store`. The desktop's `RunWindowedGame` gets the same shape with a `SettingsFile`. An alternative would be to keep `WebSettings` as its own full class and call shared parsing helpers from it. But then each front end still decides when to write and how to report problems. With a single keeper, both front ends behave alike. The keeper's `Load` fills a vector of notices, so I loop and print each with the "vesk: " prefix. Its `Keep` reports why something was not kept through an out string. On the page I deliberately discard that string in both places: the header for `WebSettings` says a closed storage keeps nothing and says nothing. For the touch-screen fallback I assign `kSystemInputMethod` from `Choices.h`, and I ask `UsesSystemInputMethod(typing)` for the canvas, so the spelling lives in one place.

A test should pin down several things. The keeper reads text the page stored under "vesk.conf" just as the desktop reads its file. Several problems in that text each yield a notice. A page with no storage starts with empty settings and prints nothing on keep. A touch screen without a choice still gets the system keyboard without that choice being written back.